When another workstation voids or saves a document while this one is opening it, by id or by moving to the first, previous, next or last document, the screen can show the header without its lines, or lines that do not match the header. A document should always appear whole, as it stood at one moment. Separately, reversing a document on busy counters gives up too soon. While other workstations keep saving, the reversal should keep trying.

Today LoadDj and NavigateDj run openMaster and openLines as separate reads on the connection. Each statement autocommits, so another workstation's void can land between the header read and the lines read. NavigateDj is worse because it first runs a scalar lookup for the target pid, which makes three independent reads. I want those reads wrapped in a deferred read transaction held for the whole block. Under SQLite that gives one consistent view without taking a lock that blocks writers. A write-style guard like Transaction would be wrong here: it begins immediate and would stall other counters just to display a document. The guard has to do nothing when a transaction is already open, because that one already fixes the state. It should commit at the end, not roll back, so that anything written meanwhile is kept. I scope it in braces so it ends before m_linesTouched is reset and documentChanged is emitted.

In Reverse, the id and number are drawn before the reversal's transaction. Each time another workstation's save takes them, RedReverseDj refuses and the loop tries again. The current limit is 5 attempts. Under steady load, losing the drawn id is the common case, and each loss means some other save went through, so the number of retries only needs to be large. I raise it to a named kAttempts of 100.

Tests should void the document from a second connection at the moment the lines are read. This covers both NavigateDj(4) and LoadDj(pid). The shown document should still have its pid and both lines. A separate check should cover the reversal after a dozen interleaved saves. The guard needs its own test too: it sees one state and is a no-op inside a Transaction.